Reading the terminal description at start-up now costs a fork of the whole process. The fork's only job is to learn whether the description library would crash for lack of memory. That makes start-up slower and raises its memory use. Start-up should drop the extra process and still print the usual "not enough memory to set up the terminal" message and exit with failure when memory runs out during that read.

Today readTerminalDescription first does the whole read in a forked child. The child runs with every signal blocked and the crash signals set to their default action. Only when the child exits normally does the parent read the description itself, and a crashed child is taken to mean MemoryShort. The cause behind all this is that the description library follows a null pointer when an allocation fails. Forking a full process on every start is heavy, so I want to catch the crash in place. The read happens before the terminal is changed, so a SIGSEGV or SIGBUS handler on the alternate stack can check for errno == ENOMEM and end the program there. I'd rather hand that end in as a callback than add a fixed exit inside the description code, because the message and the program name belong to this file.

The end function runs inside a signal handler and must not return. It calls putTerminalBack, writes the message through say, and then calls _exit(1). Whether putTerminalBack and say only use what a signal handler may use still needs a look. The message text should live in one constant so that outOfMemory gives the same wording. A crash whose errno is anything else should still reach the previous action. A test should check that a forced allocation failure during the read prints exactly that line and exits with status 1.